The results report and the print window find each other and the data module through process-wide global pointers. A report or window built without those globals silently loses its print query, and only one instance of each can exist. Both should take their dependencies explicitly, so a test or second instance works on its own data.

Today TResultsReport has a default constructor. It reaches for the global DataModule to bind its fields and band report to PrintQuery, and does nothing when that global is null. TPrintWindow registers itself in a global PrintWindow and reads the global ResultsReport to wait on or cancel jobs. GroupKeyAt is a free helper that also reads DataModule. Because of these hidden couplings, construction order decides whether anything works, and the silent null checks hide the mistake. I'll pass the data module by reference into both constructors, so the null branches go away, including the free helper's null check on the groups query. AddField gets the query as a parameter. GroupKeyAt becomes a private member.

The window is built first and the report is built after it, so the report takes an optional TPrintWindow and keeps it in a QPointer, since the window may die first. The window gets SetReport and a plain pointer for its report. Its destructor and job guard check that pointer in place of the global. The extern declarations go, so every former user of ResultsReport, PrintWindow and the main-window include needs a look. A test should build a report against its own data module and confirm the detail fields read that module's PrintQuery. It should also confirm that a window with no report attached shuts down cleanly.